When zolm runs in batch without a terminal and the named output file already exists, nobody is there to answer the output-file question (overwrite or append). The driver should not guess: it should say plainly what stopped it and how to get past it (choose another OUT= name, remove the old file, or set the menu's Output Mode), leave the old listing untouched, run nothing, and fail. Separately, a batch run whose listing holds an error must not end with 0. Scripts need the host's failure code, 1 or 4, to notice the problem.

The hosts are changing how they end. An orderly end now gives 0 only when the listing is free of errors. A run that goes on past an error, skipping that problem, ends with 1, and a run that an error stops ends with 4. Warnings still leave 0. The driver sits between the user's script and the host, so its exit code has to carry that host code through unchanged. Otherwise the new host behaviour never reaches the caller. I still need to check how the driver turns the host's status into its own. I suspect it may reduce everything to success or failure, or report only its own problems.

The second gap is the output-file question. In an interactive run, the driver asks whether to overwrite or append when the listing file exists. Under a detached batch run there is no one to ask. Picking overwrite silently would destroy an earlier listing, and picking append would quietly mix two runs. Either is worse than stopping. So the driver should refuse before it prepares anything for the host. The old file must stay byte-for-byte as it was, and no ZOLMINIT.INI should be written into the work directory. The exit code should be 4, matching "an error stopped the run". The message comes in two lines: the first says what happened, and the second names the three ways out, including the menu's Output Mode set to Overwrite or Append. That setting already answers the question, so with it set the refusal must not fire.

To test these, I detach the driver from any terminal with setsid -w and unset ZOLM_SCREEN, as the existing batch test does, and skip when setsid is missing. One test seeds example.out and then checks four things: the exit code 4, both message lines, the file's unchanged content, and the absence of ZOLMINIT.INI. The other test uses CONTROL ERRORS = NONE and a problem with two variables both named A. It expects exit code 1 and "ARE BOTH NAMED A" in the listing. Together they show the host's code reaching the script.

Elsewhere, the host tests that assumed 0 after a skipped problem need to expect 1. These include the batch plot sequence with an unknown variable and the interactive run that is skipped and then quit.